Loading the basic work's STL file requires handing over the whole Session, even though the load needs only a few things. This makes it impossible to call from the view's key handling once that code works from a narrower set of records instead of the full session. The loader should state exactly what it reads and changes. Both the load-basic-model command and the view's ^ key must keep loading the file as they do now.

Today LoadBasicWorkFile takes Session& and reaches into it. It builds ModelLoadSettings from s.Defs.Settings at the work pitch. If s.CommandLine.basicModelGiven is nonzero, it overrides the import coordinate system with the command line's. It then calls OpenBasicModelFile with s.Work, s.Frame and &s.Progress. The view's key code is moving from Session to a ViewKeyRecords bundle, and its LoadBasicWork (the ^ key) calls this loader. It cannot produce a Session, so the Session parameter is what blocks it. I could pass the whole ViewKeyRecords, but the other caller, LoadBasicModel, works from a DocumentContext and its session. Tying the loader to one caller's bundle would be wrong for the other.

So I pass the five pieces directly: WorkDocument&, const Settings&, const CommandLineRequest&, const WorkOffsetFrame&, ProgressState&, plus the name. Work and progress are mutable, the rest read-only. The body stays the same apart from the names. LoadBasicModel now spells out s.Work, s.Defs.Settings, s.CommandLine, s.Frame and s.Progress. The header declaration and its comment also change; the comment now mentions the work pitch and the frame. The view key's LoadBasicWork passes the same fields from ViewKeyRecords. A test should check that the command-line coordinate system still overrides the import only when basicModelGiven is nonzero. It should also check that both callers still set BasicModelLoaded on success and show the outcome's text and caption, or the fallbacks, on failure.